The Kronrod-extension shortcut in the order-raising loop is hand-rolled wherever it is used. The u integral keeps its own order struct and a captured buffer of extension sums, and passes an "extends" predicate to raise_order. The RaiseOrder test repeats the same struct and the same bookkeeping. The invariant that an extending order reuses the sums of the pass before, and makes no pass of its own, is easy to get wrong in each copy. The rules layer should own it: a caller lists its orders, supplies one pass that yields both sets of sums, and gets the same estimates and the same node counts.

In u_integral today, a file-local UOrder of n and extends describes each order, and both kSeriesOrders and kRuleOrders are built from it. The panel_sums lambda does two jobs. It integrates a panel, and it manages the extension by hand. If orders[n].extends, it returns a captured `extension` array left over from the previous call. If the next order extends, it builds the panel rule with its Kronrod nodes and fills `extension` with the extension's weights, while returning the Gauss sums. raise_order then gets a fifth argument, a predicate saying which orders extend. The test in the rules directory repeats the struct and the predicate with its own Order struct and its own branches for which weights to use, but makes a pass of its own for the extending order.

The trouble is that the protocol lives with each caller while the rule behind it is the same everywhere. In u_integral the buffer is shared across every panel's raise, and it is correct only because each raise runs to the end before the next panel starts. Nothing ties the predicate passed to raise_order to the branch inside panel_sums, so a future caller could disagree between them. I want one place, beside raise_order, that knows an extending order takes the second sums of the pass before it.

So I'll move the order struct into the rules header as RuleOrder. Next to it goes a raise_rule_order that takes a span of orders and a pass(i, extended). The pass returns a pair: the sums with Gauss weights, and the sums with the extension's weights, which are the same when not extended. raise_rule_order keeps the stored extension sums locally for one raise. It works out `extended` from whether the next order extends, checking the bound at the end of the list, and it forwards the extends predicate to raise_order itself. I could have kept the buffer in u_integral and only shared the struct, but that leaves the fragile half where it is. A pass that returns both sums keeps the caller stateless, so I prefer it.

u_integral then shrinks. panel_sums takes (i, n, extended) and returns a pair of Sums, accumulating gauss_weight and weight side by side. `lowest` becomes a vector of pairs, `whole` reads `.first[0]`, and the order-0 shortcut returns lowest[i] whole. Order 0 is always computed with extended false. That is sound only because order 1 never extends, and the existing static_assert on both tables still guards it. The `along(l, n)` calls and the done test stay as they are. The `<utility>` include is for std::pair. If any other caller uses raise_order with a hand-kept extension, it probably wants the same treatment and still needs a look.

On edge cases: if the last order were followed by nothing, the bounds check keeps `extended` false. If an extends flag were on order 0, the stored sums would be empty. The tables rule that out by construction rather than at run time. Because the stored sums are now scoped to one raise, one panel can no longer see another panel's extension.

The test moves to RaiseRuleOrder and uses the shared struct. Its pass fills both sums from gauss_kronrod when extended, and otherwise copies the Gauss sums into the second. Counting orders used no longer shows whether the extension cost a pass. Counting nodes does, so for the exponential it should expect 9 + 27 nodes: the 9-point rule, then one Kronrod pass, and nothing for the extension itself. The existing checks still have to hold: the error bounds the true error and stays within rtol, across the analytic and oscillating integrands.